The bottom-of-range test for AccSum's lifted sweeps never exercises the faithful-but-not-nearest input pattern at very small exponents. A regression there, in AccSum's later sweeps far below the normal range, would go undetected. The test should cover that pattern deep in the low range.

The LiftedSweepsKeepThePlainBits test gathers input sets for each n. These are wide-range values, a mixed set, bottomMidpoint cases for each side, and, for n ≥ 10, genSum sets over a grid of condition numbers and low exponents. None of them is the known faithful-but-not-nearest shape [3·2^s, 2^(s−52), 2^(s−105)]. In that shape AccSum needs more than one sweep, so the later sweeps run with a smaller exponent scale. Near the bottom of the double range that scale falls below about 2^-950, which is where the lifted path is supposed to keep the plain bits.

I plan to add that triple for exponents e from −969 to −920 in steps of 7. To reach size n, I fill it with pairs t, −t drawn from wideRange between −1074 and −1000. The pairs cancel exactly, so the true sum does not change, but they push extra tiny terms through the sweeps. For n = 3 no pairs are added. When n − 3 is odd, the pair count rounds up, so the set has one more element than n. That should not matter, because the test compares results and does not require an exact length. I shuffle each set so that ordering cannot hide a bug. The assertions stay the same: lifted and plain results must agree bit for bit.